The intro's plane table is a placeholder today: every time the intro starts, the table is reset to flat ground, one level normal and an identity rotation for every plane. The plane records the game loads from game.res can differ from it, so the intro's track can collide differently from the same track in a race. The intro should use exactly the plane records that the sample data's game.res carries, kept as one table so that the two cannot drift apart. The places where this file deliberately departs from the DOS program's behaviour should also be labelled as such.

At present `plan_memres` is a zero-initialised array of `TRACK_PLANE_COUNT` records defined in this file. `init_plantrak` runs `init_game_state(-3)` and then rewrites every entry to `track_plane{}` with `normal_y = 8192` and the three rotation diagonals at 16384, before pointing `planptr` at it. So the intro plays on a table that is flat everywhere, whatever the real plane data says. The sample data tooling now produces the plane table, and the data-writer test expects the planes decoded from game.res to match `plan_memres` byte for byte. The flat fill would break that, and the local definition would clash with a generated one.

I will drop both the definition and the loop, and leave only a note beside `plan_track_route` saying that the plane table is generated. I considered keeping the loop as a fallback for when no generated table is linked, but that would bring back two sources of truth, and the test is there precisely to hold them equal. `init_plantrak` still sets `planptr = plan_memres`. That is correct as long as the generated source declares an array that the existing header can see under the same name and type, and I still need to confirm that declaration. While I am in the file I will also remove `hillHeightConsts`. It looks unused here, but I have to check that nothing elsewhere refers to it before it goes.

The rest of the work is labelling. Several guards already depart from the DOS program, and I want them marked so that a later reader does not "fix" them back. Three get a comment: in `place_sign`, a `sign_byte` of 6 or more yields type 0 instead of reading past the six-entry type tables. In `check_terrain`, a terrain byte above `TERRAIN_CODE_LAST` fails with a terrain mismatch at its tile, where the DOS program indexed the 19-entry edge tables with it. In the route walk, a filler whose main piece falls off the grid at row or column -1 is reported as a bad entry. Each of these gets a "Mend:" comment in the same style the string helpers now use. The behaviour of all three stays as it is.

For tests, the important one is the data-writer check. It writes the data directory, decodes the "plan" and "wall" entries with `track_collision_resources_decode`, and compares `decoded_planes` against `plan_memres`. It is also worth checking that the intro's initialisation no longer changes `plan_memres`, for example that `normal_y` of a sloped plane survives `init_plantrak`. The existing track-setup tests for a sign byte out of range, a terrain code above 18 and a filler on the edge should keep passing unchanged.